When the settings file changes after the program has read it, because another computer synced it or another session wrote it, pressing OK today writes the window's values over the newer ones. A note or option changed elsewhere is lost without notice. We want such a change never overwritten. If a value changed only in the file, it should stand, and the window should show it. If a note changed in both places, both texts should be kept, ours first, and a tray balloon should say so. For an option, the later value, ours, should win.

SaveSettings hands the window's values to the store and then handles the result. It clears or shows the save failure and arms the autosave timer when the journal failed. It never looks at whether the file changed underneath it. The journaling store now reconciles inside writeAll, and changedElsewhere() reports two lists. The taken list holds values read from the file instead of ours. The keptBoth list holds notes written as ours plus the separator plus theirs. What is missing is the window side. Without it, the file would hold the right value while the note box and the checkboxes still show stale ones, and the next OK would reconcile against a window that is out of date.

So after the store call I add ShowChangesFromElsewhere. For a taken current-note key I set txtNote to the file's text. If the file holds no value for it, I fall back to the slot's defaultText. For Black and Indicator I restore the checkbox from the store and then run its click handler, as a user click would, so the tray icon follows. For the four position keys I call RestoreEdge. Each of these goes in ResumeNext so that one failing piece does not stop the others. For keptBoth I put the combined text in the note box and show a balloon. To reuse the tray code, I pull the balloon fields out of Picture1_MouseMove into ShowBalloon, declare both in the header, and include the headers for ResumeNext and the tray texts.

The test runs several cases. A note changed only in the file is taken and shown. A note changed in both places is written with both texts, shown with both, and the balloon appears. A file that matches the old or the new value leaves ours. For Black, an option changed in both places stays ours, and a file-only change is taken into the checkbox. The balloon must appear exactly when both texts were kept.